The practice window's settings row has no band conditions today, so exercises are always keyed under the same clean conditions. Learners want to set conditions below the speed and tone fields. The choice should be kept between runs and recorded with each exercise, so progress can show the error rate under each condition.

Today SettingsRow shows the character kind, Koch lesson, material, speeds, groups, frequency, rise and fall time, and a words-per-minute label on grid row 3. Tab order ends at riseFall_, which is what lastField() returns. I want the band conditions as their own widget placed under all that, not as a few more spin boxes in the same grid. That keeps the row's layout and settings code small, and the conditions widget can own its loading, saving and focus order. So the header only needs a forward declaration and a ConditionsRow* member. The class comment changes to say the conditions sit below the other fields, and that each field has a label while the choices carry the access keys.

The constructor code has to follow. The new widget sits on grid row 4, and tab order runs from riseFall_ to the conditions' first field. lastField() then returns the conditions' last field, so focus moves on from there. The conditions are probably tied to the exercise speed, so a cpm change is passed to them, and settings() builds them from characterCpm. load and save hand the QSettings store to the widget. A test should check that lastField() follows the conditions, that the tab order goes from riseFall_ into them, and that conditions survive a save followed by a load.